The FTP posting of chart images has no way to say whether it should run on its own schedule. Users want a "Scheduled" setting that is kept in the ini file and shown on the FTP tab. The timed upload should run only when that setting is on, so uploads are no longer tied just to the interval.

Right now FormCreate reads the FTP interval and credentials from FileIni and passes them to TabSheetFTP->ShowSettings. It derives PostingIntervalSeconds and the timer's milliseconds from the minutes, then stops TimerFTP. Nothing records whether the user wants timed uploads, so the schedule can't be switched on or off apart from the interval. I'll read a scheduled flag from the ini into a new FtpScheduled member, which defaults to false, and hand it to ShowSettings so the tab reflects it. The ini reader and ShowSettings both need the extra parameter, which is probably done in their own files.

I'd rather not start the timer inline here. After the existing stop, FormCreate calls ApplyFtpSchedule, the single place that decides whether TimerFTP runs. It runs only when scheduled is on and the interval is above zero. That way a zero interval never arms a timer, and changes to the flag or interval made later from the tab can reuse the same rule. Tests should check that the timer stays stopped when the flag is off or the minutes are zero, and runs when both allow it.